On a mall whose hosts share one PostgreSQL server, every request a host serves costs extra waits on the server. The store keeps one connection per schema, and each snapshot's COMMIT is a statement of its own. The wanted outcome is that a call into a module wakes the server once. A host left idle must still give up its locks quickly, so that a change of a table's keys does not stall. A change committed meanwhile must show on the next page.

Today the store opens one connection per schema so that an explicit transaction covers the same tables as on SQLite. A snapshot is a read-only REPEATABLE READ transaction on each connection it looks into. Its COMMIT is sent when the snapshot ends, and the answer is read before that connection's next statement. A write first commits the snapshot of its own database. So a call that touches several schemas opens several transactions, and every snapshot boundary still costs its own exchange. I am moving everything onto one connection. The snapshot becomes a single transaction over every schema. When it ends I leave it open and send its COMMIT in the same message as the next statement, which is either the next snapshot's BEGIN and first look-up or a write. That way a call wakes the server once.

The risk is a transaction left open on a host that goes quiet. It holds locks, so an ACCESS EXCLUSIVE lock for re-keying a table would wait until the next request comes. It also keeps the host from seeing an import committed in the meantime. I am adding store_release_idle to commit an unused snapshot, and the host has to call it when idle. On one connection, explicit transactions (mallctl's import, export and remove) must run one at a time and take in every write made while they are open. A write ends the snapshot and drops the cached rows. The test should import, check that the rename shows on the next page, take an exclusive lock on every table under a lock timeout, and check the page once more.